During a connected call, the softphone shows the codec but gives no sign of how good the call is. Agents should see a quality indicator beside the codec line while the call lasts, so they can notice bad audio as it happens. It should disappear when the call ends.

Today BuildDisplay puts three labels one above another in the display's vertical layout: lblDisplayStatus, lblDisplay1 and lblDisplayCodec. Nothing on screen reflects call quality. The figures come from elsewhere: a monitor in the main window that is fed by the SIP agent. The panel only needs a place to draw them. I want the bars on the codec's row, not on a new line. A new line would make the fixed-size window taller, and the codec row is where call details already live. So I wrap lblCallQuality and lblDisplayCodec in a horizontal layout. The bars keep their natural size, aligned left and centred vertically. The codec label gets stretch 1 so its text still has the rest of the row.

The header needs the new member, plus a note in the class comment. The main window builds its quality monitor from panel_->lblCallQuality. That monitor probably decides when the bars are visible, hidden when idle and shown while connected. This widget should not decide it.

A test should check three things. First, the bars are hidden before any call. Second, during a call they sit left of the codec text, with their vertical centre inside the codec label's height. Third, they hide, with the tooltip cleared, once the call is hung up.